Switching password protection on or off from the keypad gives the user no feedback. The write goes out, or fails to go out, and nothing is ever reported. Like other sends, this toggle should report success or failure, including the case of no link, so the user knows whether the controller took the change.

Right now TPasswordKeypad::Confirm calls WriteCommand(kProtectionOffRegister, 0) and discards the transaction id. It then clears Hold[hold::kPassword], FRequestPWD and senhaOk. SwitchOnNow likewise fires WriteCommand(kProtectionOnRegister, 1) and forgets it. The controller now has TrackWrite, which takes an id and a label and raises writeOutcome when the reply arrives or the link drops. An id of 0 is reported at once as "no connection". Elsewhere the curve, Wi-Fi, maintenance and display texts already go through it, so I wrap both protection writes the same way with the label "Proteção por senha".

The comment in Confirm says that without a link only the local state follows. That probably means WriteCommand returns 0 in that case. Tracking it then shows the no-connection message, while the local password state is still cleared as before. I leave that local clearing unchanged.

A test should check three things: a successful reply gives one positive outcome, a 0 id gives an immediate failure, and a link reset while the write is pending reports failure exactly once.